Three places turn a clock reading into a local DateTime, each with its own copy of the same conversion. They disagree on seconds: one passes a leap second through as :60, and the other two read it as :59. I want one shared conversion so every local timestamp reads the same way.

In this file, LocalTime takes a timespec, calls localtime_r on tv_sec and copies the tm fields into a DateTime. It copies tm_sec unchanged. DateTime::Now and the listing code's LocalTime do the same conversion, but they clamp tm_sec above 59 down to 59. So only this copy can produce a second value of 60. Adding the clamp here would fix that, but it would leave three copies to drift apart again. Instead I'll put the conversion on DateTime as a static that takes a std::time_t, next to FromEpochSeconds, and have all three callers use it. The header then needs ctime.

This file keeps its own millisecond from tv_nsec / 1000000, and Now keeps its own modulo-1000 millisecond. The only behaviour change is the :60 to :59 clamp here. A test should check the date and time fields for a fixed time_t under a fixed TZ, and that a tv_nsec of 999999999 gives 999 ms. Getting tm_sec of 60 from a real clock probably needs a zone that counts leap seconds, so that test case may be hard to set up.